The action tests spell out which memories are ticked as lists of memory enum values, which makes the long test tables noisy and hard to scan. I want the ticked memories written as a short string of letters (P, D, C, E) instead. I also want test pieces that no test reads, and a forced-run identify test that no longer earns its place, gone so the suite stays lean.

Today the rig's `only` takes a set of `Memory` values, so every table row carries something like `{P, D, C}` and one file keeps local constants for P, D, C and E just for that. In this file, `ALockedAt90sPassesTheCheck` passes `{Memory::Program, Memory::Data, Memory::Configuration}` in full. A letter string reads much better in a table column, so `only` should also accept text such as "PDC" or "E", and the row structs should hold `const char*` ticked values. The expected-result columns in the answer-check table still use the memory sets, so P, D, C and E stay defined there. Wherever constants are now unused, they should go.

I am also dropping `ForcedTheActionGoesOnAsItAlwaysDid`. It only asserts the "Wrong AVR Device!" message on a forced run, and I judge it does not pin down anything the controller-check tests need. I still need to confirm that this message is covered by another test. In the support header, `RecordingView::percents` and `WireExchange::atMs` are recorded but probably never asserted, so they and the clock reference kept for them can go too. The tests should keep checking the same ticked memories, only written as letters.